On screens set above 96 dots per inch, the text grows with the system font but control positions and sizes stay at fixed pixel values. Dialogs and panels get cramped, clipped or misaligned. Layouts should grow with the screen's scaling so that everything stays readable and fits.

The directory tree creates its inner tree-view control with Bounds(0, 0, width, height), where the width and height come from the bounds rectangle passed in. Today Bounds is an inline helper that just turns x, y, width and height into a RECT. Across the project it is becoming the way to convert design units (pixels at 96 dpi) into screen pixels, so it will multiply by the screen's scale. The tree's bounds are already screen pixels, because they are the DirectoryTree window's own rectangle. If they pass through the scaling Bounds, the tree view would be scaled twice on high-dpi screens and overflow its parent. So I build the RECT directly from the pixel values instead. CheckGroupBox's frame gets the same fix.

I still need to look at every other Bounds caller that passes pixel-derived lengths rather than design numbers, such as sizes read back from GetClientRect or GetWindowRect, and convert them the same way. A test at 96 dpi should show no change. At a higher dpi it should confirm that the tree view exactly fills the client area of its DirectoryTree window.